Saving the table today writes back rows the user never touched, so any message another program saved meanwhile gets overwritten. It also re-reads the stored values of the whole table on every save. A save should write only rows the user actually changed, and read back only what it needs.

The save writer currently calls readStoredValues, which reads the stored values for the whole table. It compares every row's cells against them and writes any field that differs. The catch is that what it compares against is the database now, not what the user loaded. A row the user left alone therefore looks changed whenever someone else edited that message in between, and the save reverts their work. To fix this, the Workbench has to remember what the database held at the last load or save. I am giving it a StoredSnapshot member, reachable through storedSnapshot(), next to the sheets it describes. That way loadTable can fill it and the save can compare against it and later update it.

During loading, Null comments and English become "" in the snapshot, because the load turns them into empty text. The save marks only rows that differ from the snapshot as candidates. It reads a few of those back one at a time with a new readRecord, and falls back to a full read when there are many. When the snapshot does not cover the written fields, the save keeps the old full comparison. Tests should pin down three cases: an untouched row keeps an external edit, a changed row is written, and the snapshot is updated only after the save is committed.